In the printed settings report, a long setting label runs into the value printed beside it, because every value starts at the same fixed column. On the Vantalink page, for example, "Data TX Modulation Delay Time [ms]" collides with its value. Entries from one-column code grids such as the DTMF autodial memories are also labelled with the full cell name, which repeats the heading above them and is long enough to crowd the value. Each printed value should sit clear of its label, and pages with short labels should keep the usual layout.

Right now `SettingsPage` writes each label at `kLabelColumn` and each value at the fixed `kValueColumn`. Nothing accounts for how wide a label is, so any label longer than the gap between those two columns overlaps its value on the printout. `AppendGridLines` makes this worse for grids, because it labels every cell with `grid.CellName`. For a one-column grid that is the grid's header plus a row number, and the header is already printed as the heading line just above.

I'll compute the value column per page. I start from `kValueColumn` and push it right so it clears the widest non-heading label on that page, plus a small gap. Heading lines are skipped because they have no value beside them. Doing this per page, rather than widening the column for the whole report, leaves pages with short labels exactly as they are. A global wider column would waste space everywhere just because one page has one long label. I cap the column at 80 so a very long label can't push values off the paper. Past that cap, overlap is still possible, and I accept that.

Label width is measured in characters, not bytes. Counting bytes would overstate UTF-8 text, and East Asian characters print about twice as wide. So I skip continuation bytes and count lead bytes from 0xE1 upward as two columns and everything else as one. This is only a rough estimate: three-byte characters below that lead byte, and two-byte Latin or Cyrillic characters, count as one.

For one-column grids I use just the row number as the label, since the heading already names the grid. Multi-column grids keep `CellName`, because there the column name is what tells the cells apart.

Tests should check three things. On the Vantalink page, the value "400" must sit on the same row as the delay-time label and start past the label's end, while labels such as "Fleet 1" stay at the usual label column. A page with short labels, such as Key Assignment, must still put its values at `kValueColumn`. The existing DTMF expectations must change: the heading is still present, and the rows now read "3 | 55*0#" and "4 | ------".